The tray menu always shows Turkish labels ("Velloran'ı Aç", "Şimdi Yedekle", "Çıkış"), whatever language the user picked. Everything else in the app follows the chosen language, so English, German and other users see a menu they may not read. The tray menu should follow the current language like the rest of the UI. Turkish users should keep exactly the labels they have now.

TrayManager builds its menu with QStringLiteral labels in Turkish, and a comment calls this deliberate: the menu is meant to be the same in every language. The existing tray test pins those Turkish strings. I want the three visible entries (open, back up now, quit) to go through the same translation lookup the widgets use, base::tr_key, under keys such as tray.open, tray.backup_now and tray.quit. Each locale file then needs those keys. The Turkish entries have to match the old literals exactly so Turkish users see no change. The labels are read when the TrayManager is built, so a language switch after that probably won't reach an existing menu. I'm leaving that for now, but it still needs a look.

In the test, I'll drop the hardcoded text checks from the existing menu test. It keeps checking the structure: four entries, the first is the default action, the third is a separator, and triggering the entries calls show, backup and quit. A new data-driven test calls i18n::load for en, de and tr, builds a TrayManager, and compares the three labels. The expected values are "Open Velloran / Back up now / Quit", "Velloran öffnen / Jetzt sichern / Beenden", and the original Turkish strings. The test loads "en" again at the end so it doesn't leak the language into later tests.